Embedding a web font on the Qt desktop has no real chooser today. There is no way to pick an installed face or open a font file, and a font's licence can only appear in a plain OK/Cancel message box. Qt users need a proper font chooser that starts at the form's font and can take a font file. They also need a licence dialog that shows the font's terms and lets them answer 了承 or キャンセル.

The Platform base class gives chooseFont a default that returns nothing. Its acceptLicence default joins the heading and the licence text into one messageBox with OkCancel. QtPlatform overrides neither, so on Qt the user can never pick a font to embed, and the licence shows up crammed into a message box. I will override both in QtPlatform and put the widgets in FontChooser and LicenceDialog from editor/font_dialogs.h, keeping the platform methods thin. FontChooser gets installedFaces(), the family converted with qs, and dialogParent(). It also gets a callback that reuses the existing fileDialog in Open mode with a filter for ttf, otf, ttc and otc in both cases plus all files, which avoids a second file-picking path. A rejected dialog gives nullopt, and otherwise the chooser's choice is returned. LicenceDialog takes a flag for the Exclamation icon, so warnings look different.

The header has to declare both overrides. The Qt test should check that the list starts at the form's family, that the Down arrow in the filter box moves through the list, and that a file added with addFile shows its faces first and comes back with index 0. It should also check the licence dialog's title and text, and that accept returns true while reject returns false.